The MIDI file of a take can only be built from the take the plugin's live State holds. A saved and restored take, or one read back from a file, cannot be turned into the same MIDI bytes. The take should survive a session and drag out exactly as it did before it was saved.

Today MidiFileFactory::createMidiFile is a const member. It writes the notes it is given, but it pulls the events and the tempo-and-meter list from its State. Pre-bar events are clamped to position zero, and then everything is scaled by ticksPerQuarterNote. Nothing in the writing needs the State beyond those two vectors. So I will make a static overload that takes the notes, events and tempoAndMeter explicitly. The existing member will forward state.events and state.tempoAndMeter to it. That keeps every current caller unchanged and lets code holding a bare take (probably a take-file reader or writer) reuse the exact same writer, rather than constructing a throwaway State.

The header needs the MidiMessageAndTime include. Tests should check that a take written, read back and written again gives identical bytes, including positions that fall between ticks. They should also check that a restored processor drags out the same file as the original one.